When a watched page fails three checks in a row, the "unreachable" alarm only says that the checks failed. It never says why. A user can't tell a network outage from a page that is gone, such as a 404. The alarm should carry the reason for the last failure, and whether the server actually answered, so the message can name the cause.

Today, when failuresInRow reaches the threshold and the page hasn't been reported yet, EvaluateCheck calls AlarmEveryEntry for Unreachable. Each alarm it builds holds only the kind and the entry index. The failed FetchOutcome already has a German detail text, but the alarm drops it. The fetch side also throws away the fact that the server answered with an error status, because FetchPage's Failed case returns only the error text and drops response.status. I'll add a reason and a serverAnswered flag to Alarm, and a serverAnswered flag to FetchOutcome. FetchPage will set serverAnswered when response.status is nonzero. EvaluateCheck will copy outcome.detail and the flag onto every alarm it has just raised. Putting the information on the alarm keeps the text code simple: it can pick "nicht abrufbar" over "nicht erreichbar" and append ", zuletzt: …" without looking up the check again. The recovery alarm needs no reason.

In these tests, the Unreachable alarm compared by operator== now has to include the reason. For this fetch fixture that is probably "HTTP-Status 500", with serverAnswered still false. The tests should pin down two things. First, only the third failure carries the alarm, with the last failure's reason. Second, the saturated count at INT_MAX still raises the alarm exactly once, with the reason attached.